When a scene file names a sky cube map by a wildcard pattern such as "sky_*.png", the faces are only found if the working directory or a data folder happens to hold them. Plain texture names in the same file are already resolved beside the file itself. This is inconsistent, and a scene stored with its sky images next to it fails to load from elsewhere. Sky patterns, whether given as a single texture or as keyframes, should be looked for beside the scene file first and then through the data folders.

Today resolveCubeMapPattern splits the pattern at its last '*'. For each face-naming convention ("east", "lf", "+x", "PX", "px") it builds the +X face name, wraps it in a fresh Any and calls resolveStringAsFilename. That temporary Any probably has no source file attached. So whatever relative-to-source lookup resolveStringAsFilename does for real strings has nothing to work from, and the search probably depends on the working directory and the data folders. The original Any does carry its source, so the fix is to stop discarding it.

I'll take the parent directory of any.source().filename and try FileSystem::resolve against that directory for each face name. If no such file exists there, I fall back to System::findDataFile, which returns an empty string when nothing is found. The rebuild of the pattern around the found face stays the same. It is guarded by the found name being non-empty and at least as long as the suffix plus the tail. When no convention matches, the text stays as written, so loading still reports the missing faces. I prefer this over giving the temporary Any a copied source because the intent reads plainly: beside the file, then the data folders.

Tests should cover both layers. At the texture-record level, each of the five conventions should be found through a temporary data directory, a pattern loaded from a file should resolve beside that file, and an unfindable pattern should stay as written. The data directory must be restored afterwards. At the scene level, six 2×2 faces go in a subdirectory beside the scene file. Both the texture form and the keyframeArray form of Skybox should load a cube map 2 pixels wide, named "sky_*".